When a live channel's guide is opened from its player and then closed with back, the player shows again, but keyboard and remote keys no longer reach it. Its buttons are left without focus, so the viewer cannot operate the player without clicking. After the guide closes, the player should get its focus back. While the guide is open, the player's controls should stay out of reach.

Today the guide opens over the live player and takes active focus, which the existing test checks. Invoking back on the guide removes it, and the presenter still reports that it is presenting. Nothing seems to hand focus back to the player. The active focus item probably stays on something that no longer holds the player's buttons, so arrow keys and select do nothing. The fix belongs on the shell side, where the guide is closed, and probably means explicitly restoring focus to the player's focus scope. Setting focus on a single button would be wrong, because the player should keep whatever internal focus it already had.

The test should pin down two things. First, while the guide is open, closeButton cannot be found, meaning the player's controls are hidden or out of reach under the guide. Second, after back, closeButton exists again and window->activeFocusItem() is an ancestor of it, so focus sits in the player's scope rather than on a particular button. The later step, reopening the guide with guideButton and picking a programme, must keep working. I'll also update the comment above the test to say focus comes back.